The locator field only suggests what the external store knows about a callsign. A station already worked in this contest, on this band or another, does not get the locator we actually logged for it, even though that is the most reliable one we have. The logged band's locator should come first, then those from the contest's other bands, then the store's, with no duplicates. Also, typing into a field that shows a suggestion currently appends to it, giving junk like "JN61FUJN7". What the operator types should replace the suggestion, as it would over selected text.

Today `suggestLocator` fills its list only from `m_links.knownLocators`, and only when that link is set. Nothing looks at the band logs this contest already holds, so a call I just worked on 144 MHz with a good locator gets the store's possibly older guess on 432 MHz. Separately, when the operator types into a suggested field, `locatorChanged` calls `confirmSuggestion` and carries on with the field's whole text. That text is the suggestion with the typed characters tacked on, which is why the existing test expects "JN61FUJN7" after "type locator JN7".

I plan to build the contest's list in a helper, `loggedLocators`. It walks the current band's log first and then the other logs in `m_bands`. It skips any document whose `calls()` does not hold the call. For each remaining log it takes `recordsOf(call)` in reverse, so each log's latest contact comes first. It keeps only 6-character locators that pass `isValidLocator`, and drops any it already has. `suggestLocator` then appends the store's locators that are not yet in the list, and only asks the store when the link exists. I read the logs on demand rather than pushing logged contacts into the store. That way edits and deletions in the logs are reflected without my needing to look at how the store is kept up to date.

For typing, I add `takeTypedLocator`. It confirms the suggestion. If the field text is longer than the suggestion and starts with it, the field is re-edited to just the typed tail. Otherwise it falls through to the normal `locatorChanged` handling, which covers cases like a backspace leaving a shorter text. `locatorChanged` has to return right after calling it so the distance logic is not run twice. The header needs both new declarations, and the implementation needs the locator header.

For tests, I change the existing step expectations to "JN7" for the typed-locator step and the backspace after it. I add a test that logs QQ1ABC on two bands with different locators and switches to the second band with `showBand`. It then checks that stepping through the suggestions gives the current band's locator, then the other band's, then JN61FU. That last one probably comes from the fixture's store or an earlier log, which I still need to confirm. The test also checks that a call logged once shows only its logged locator, and that stepping wraps back to the first suggestion.